Two of the windowed process tests, the one that closes the main window while Help is open and the one that checks the window is centred with the window manager's border, each open with the same five steps. They turn the splash off, start the game on the virtual screen, wait for the "shown: " line, find the "^Vexlet: " window and check it was found. When that last check fails it prints nothing useful, so a failure gives no clue why. I want this setup shared by both tests, and I want the game's output reported whenever the window does not turn up.

Today both tests call box.TurnSplashOff(), start the game with box.Start({}, screen.Display()), wait with WaitForLine for "shown: " (with AllOutput on failure), and then look up the window with screen.FindWindow("^Vexlet: ") behind a bare QVERIFY. The duplication is plain, and more windowed tests will probably want the same opening. The bare QVERIFY on the window id is the weaker spot, because when the window is missing the log gives no hint of what the game printed.

I'll put the sequence into a const member on the screen helper class, because that class already owns display_ and FindWindow. Sandbox does not know the screen, so it is the wrong home. The helper returns the window id, or an empty string when either the wait or the lookup fails. It also hands the started QProcess back through a pointer reference, because the tests still need the process afterwards for AllOutput and for checking the game ends. I considered returning a pair or struct, but a single QString result keeps each call site to one clear check. There is an edge case: if Start itself fails, the pointer may be null or dead. Each test declares game as nullptr first, so AllOutput gets whatever Start returned. I still need to look at whether AllOutput copes with that.

Merging the two failure points changes the failure message. A missing "shown: " line and a missing window now both show up as an empty id, and both print AllOutput(game) through QVERIFY2. That is fine, and strictly more informative than before. Nothing else in the tests changes: they still skip when there is no display, and the rest of each test runs as it did. The tests themselves are the coverage. Both should still pass under Xvfb and openbox, and still skip without them.